Today the polling timer, the time-out timer and the per-second lock check are owned by the main window. The window must re-sync them with the update session after every call, and a forgotten sync leaves them out of step. The session should keep its own timers in step with its state, so the window only reacts to their ticks.

Right now the window owns Timer1, Timer2 and the lock-check timer. After each session call it runs applyTimers(). That function restarts Timer1 at pollInterval(), or stops it at 0, and runs Timer2 at kTimeoutMs while timeoutActive(). FormCreate also starts Timer1 by hand at kPollAtStartMs. So the window and the session can drift apart: any path that changes m_pollInterval or m_timeoutActive without a matching applyTimers() call leaves a stale timer running. The lock timer is started somewhere else, and I need to check where.

I'm moving the three QTimers into UpdateSession. It gets setPollInterval, setTimeoutActive and setState, which start and stop the timers as state changes, and the object names Timer1, Timer2 and LockCheck go with them. In the window I drop the members, applyTimers and the two constants. The constructor connects the session's timers to Timer1Timer, Timer2Timer and checkLock, and timer(n) returns the session's timers. Tests should check that each state change leaves the timers running or stopped as expected: Waiting polls at kWaitingPollMs, releasing the lock with network off stops polling, and time-out runs only while updating with timeOut set.